The multi-process store tests are more spread out than they need to be. Variables that belong together sit on separate lines, a one-statement loop carries braces, a call that fits on one line is wrapped, and a value is held in a local only to be printed once. This makes the file longer and slower to scan than the surrounding code. I want the file tightened to the project's compact style while every test keeps checking the same things: no lost writes, no failed operations, and stale lock files not blocking opening.

In the store_alternate child role, tag and other each get their own declaration, and failures and operations are two separate int declarations. Each loop iteration adds one to failures if the put fails and adds one more if reading the key back does not return valueFor(tag, i). It then counts two operations and spins on reading the other program's key until it appears or the 60s deadline expires. The readLine helper wraps a single if in braces inside its while loop. The tests wrap a startChild call across two lines, declare the two QProcess objects separately, and keep the child's last line in a local called figures just to print it.

None of this is wrong. It is just looser than it needs to be, so I'm compacting it. Declarations that belong together share a line: tag with other, failures with operations, palette with preferences. The braces around the single-statement loop body in readLine go. The startChild call in LockFileOfAKilledProcessDoesNotBlockOpening goes on one line. The readLine result is streamed straight into std::cout. All of these are layout only.

The one place where behaviour shifts slightly is the failure count. I want the put and the read-back folded into a single expression: if the put succeeds and the read returns the expected value, add zero, otherwise add one. Two things change. A bad iteration now adds at most one to failures instead of up to two. And because && short-circuits, a failed put no longer triggers the get. The comment above the role says the child exits 0 when no operation failed, so what matters is whether failures is zero, and that zero/nonzero result is unchanged. Still, I need to check the rest of the role, below the loop, to see whether failures is printed or compared to anything besides zero. If it is, the lower count would be visible. operations still goes up by two per iteration, so the reported operation count, and any rate worked out from it, stays comparable.

Other edge cases hold. When the deadline expires partway through, the loop stops the same way as before. readLine still returns an empty QByteArray when waitForReadyRead times out. Dropping the braces around the if leaves it as the whole body of the while, so its control flow is identical. Inlining figures keeps the readLine call with the 1s timeout and the same prefix text, so the test output looks the same.

No other file should need to change, because the helpers and child roles are used only inside this test. The existing tests already cover what matters. TwoProgramsTakingTurnsLoseNoWriteAndFailNoOperation still expects each child to exit normally with code 0 and then checks the shared store. The killed-process and live-lock tests are unchanged in substance. I'll run the suite and confirm it passes as before, with the printed operations-and-milliseconds lines still present.